Decoding large event-log captures with the INI-driven record decoder slows down badly when a pattern file has sections with very many keys, such as thousands of bit-field labels, or long comma-separated BitItemWidth/BitItemMethod lists. Looking up one key walks the whole section. Walking a list field by field re-parses the text from the start each time, so long lists cost quadratic time. The CLI eventlog command should handle big captures and big pattern files in time that grows in proportion to their size. Lookup results must not change: keys still match case-insensitively and the first entry still wins.

Today IniFile::ReadString finds the section and then scans its entries in order, comparing each key with EqualNoCase against the trimmed key. For a section with thousands of labels, every lookup is linear, and the decoder asks for many keys. I'll give each Section a map from lower-cased key to the index of its first entry. Reindex fills it with try_emplace, so the first occurrence wins, matching the old first-match scan. ReadString then looks up LowerCopy(Trim(key)). This is the same approach firstSection_ already uses for section names. It only holds if lower-casing gives the same matches as EqualNoCase, which is probably ASCII-only. That needs a look, along with any other code that searches entries directly. Section is built with an aggregate initializer in Reindex, so the new member needs its own {} there.

ListElement(list, k) parses from the start of the text up to element k. The decoder calls it for every k while walking widths and methods, which is quadratic in list length. I'll add SplitList, which parses once into a vector. Empty elements are skipped and each element goes through ParseLimitedDecimal with the same maxChars, defaulting to 4 like ListElement. ListElement stays as a wrapper so its contract holds: -1 for negative k or k past the end. Caching the parsed lists inside IniFile is another option, but splitting at the call site is simpler. The decoder's loop keeps its -1 sentinel through a small lambda.

Tests should pin down several cases. Duplicate keys in a section must return the first value. Keys that differ only in case, or carry surrounding whitespace, must still match. A key with no value must return the default. SplitList must skip empty elements, including leading, trailing and doubled commas, and ListElement must give -1 for out-of-range and negative k.